Pictures that are made fresh for a frame, already premultiplied and placed on whole pixels, can only reach the render target by being wrapped as a bitmap. They then go through the general matrix-sampling path, and the target has to be asked to hold them until the next recording starts. That costs an allocation and a resample each frame, and it ties the picture's lifetime to the target. Such pixels should be drawable directly and pixel for pixel, recordable by version alone without their pixels, and their maker should be able to skip work the target would throw away.

Today a maker that produces a picture for the current frame has to give the target a `BitmapDataPtr`. It draws it with `drawBitmap`, and because the draw records refer to the picture, it calls `hold`. `hold` pushes the picture into `held_` while recording, and `setRecorder` clears `held_` when a new recorder is set. So the target owns pictures it never asked for, and every such draw goes through the sampler even when the matrix is a plain whole-pixel translation. The record only needs something that identifies the pixels, and the compositor compares records by `version`, so the pixels themselves are not needed while recording.

I plan to drop `hold` and `held_` and add a way to draw a plain block of premultiplied pixels (pointer, width, height, stride, version) at an integer (x, y). While recording, the target writes a `DrawRecord` with the clamped bounds, the version, a translation matrix, the colour transform, the blend and the open layer, and it accepts null pixels. When drawing for real, it marks the area drawn and blends each clip rectangle's overlap straight from the source rows. The source offset is (area.y0 - y) rows and (area.x0 - x) columns, which keeps placements with negative x or y correct. The early return for a transparent no-op blend with a transform that shows nothing mirrors the cheap rejection the bitmap path probably already has.

The blending loop already exists in `compositeLayer`, but it assumes the source is a full-width surface indexed the same way as `pixels_`. Rather than copy it, I will lift it into a helper that takes a source pointer and stride for the area's top-left, and have `compositeLayer` call it with `layer.data()` and `width_`. While I am there, the over fast path currently takes a single alpha scale from `alphaScaleOf`. It probably pays to use a packed per-channel scale, so transforms with colour multipliers but no offsets also stay on the kernel path. Anything else still falls through to the straight-colour scratch path, which is unchanged.

A maker may not want to build pixels that land outside the target or outside every clip rectangle, so the target should answer whether drawing into an area would do anything. That means clamping the area to the target, returning false if the result is empty, returning true whenever recording (recording ignores the clip), and otherwise checking whether any clip rectangle intersects it. I also want a simple way to ask whether the target is recording, so a maker can skip filling pixels at all in that case.

The compositor's `findChanges` currently skips any record without a `picture` when looking for changes, which suits bitmaps only. Records from the new path have no picture but do have a version. A changed version there must damage the whole bounds, because such pictures keep no account of which parts changed. An equal version still means nothing changed. Every caller of `hold` also has to move to the new call, which still needs a look across the project.

Tests should pin down several things. A picture placed partly off the target or partly outside the clip should blend only the overlapping pixels, taken from the right source offset. A recorded draw with null pixels should carry the expected bounds, version, translation and layer. Two frames with the same version should produce no damage, and a changed version should damage exactly the bounds. A colour transform with multipliers should give the same result on the fast path as on the general one. The area check should return false for areas outside every clip and true for any on-target area while recording.